When a table is exported straight to XML without a preview, the user is never told if the source text contained lone surrogates (unpaired UTF-16 halves). The file gets written and the wizard moves to the final page with no message. The user should be warned after such an export so they know the output may not match the source text exactly.

Right now saveWithoutPreview makes a shared Export job that holds the options and the output stream. Its worker lambda runs CSVXML::ExtractTableText into an XmlExportSink and throws the return value away. Once the task finishes, the code calls showSaved on form4 and moves the wizard there. ExtractTableText returns a CSVXML::ExtractResult that counts loneSurrogates, so that count is lost. I'll add an ExtractResult field to the Export struct and assign the return value to it inside the lambda. The job is already shared with the worker through shared_ptr, which makes it the natural place for the result and needs no extra capture. After wizard.move, if loneSurrogates is greater than zero, I show CSVXML::loneSurrogatesMessage with output as the parent. The message goes after the move so it sits over the page the user actually sees.

The field is probably zero by default, so if extraction fails or stops early, no warning appears. I need to check how ExtractResult is initialised. The preview path probably already warns in a similar way, and that is worth checking for consistency. A test should export rows that contain a lone surrogate and expect exactly one message, and a clean export should show none.